When an operation fails and the guard shows the error window, the cashier sees the message followed by a "Miejsce:" line listing the window title, a Qt class name with an object name, and an internal context string, plus a "Rodzaj błędu:" line such as "std::runtime_error" or "unknown exception". These details mean nothing to a cashier and make the window look alarming. The window should show only the error message and, when there is one, the title of the window where the error happened. Class, object name, error type and context should stay in the program log for whoever investigates.

Today `guardedErrorText` takes the sender, kind, message and context. It builds a `QStringList` of places: the sender's window title as "okno „…”", the class name from `metaObject()` with the object name appended when there is one, and the context. It joins them into a "Miejsce:" line and adds "Rodzaj błędu:" with the kind. `showException` passes all four arguments through. The log path in `reportException` is separate: `logWithoutAppLog` and the observer already get kind, message and context. So removing these details from the window loses nothing for diagnosis.

I am narrowing both `guardedErrorText` and `showException` to the sender and the message. That way the text cannot grow these fields back by accident. The sender stays because `windowTitleOf` needs it. I could instead keep the signature and ignore the extra parameters, but the header declares this function as public. A signature that asks for data it throws away would mislead the tests and any other callers. `QStringList` then has no use, so its include goes too.

The new text keeps the opening sentence and the bold, escaped message. The "(brak opisu błędu)" fallback for a blank message stays. When the title is not empty, the text adds "Okno: „title”" followed by two breaks. It always ends with "Błąd zapisano w dzienniku programu." The title now goes through `htmlLines` too. Before, it was placed raw into the place list and only escaped as part of the join, so the escaping should come out the same. A title with angle brackets must come out as entities. A sender with no window title gets the message and the closing sentence with nothing in between.

Other work: the header comment and declaration need updating, and any other callers of `guardedErrorText` probably need checking. The existing guard test expects "Miejsce: QPushButton btnZapisz, zapis" and the type line, so its expectations must shrink to the message plus the closing line for a titleless sender. A new test should put a button inside a titled window whose title contains markup, such as "Transakcje <dzień>". It should check that exactly one window appears, with the escaped title, and that the log still names the class and the error type.